The engine ignores the temporary folder the caller passes in TOptionsStruct and always writes its temporary output to the system temp folder. Callers need to choose where that output goes, so the header should say how the field is used, including the fallback when it is null or empty.

Today the header marks lpszTempDirStr as "not read; leave null", and RepairWAVFile always calls CreateTempOutput with SystemTempFolder(). A caller that fills the field gets no effect. I want the engine to pick the folder from the caller's string in wav.m_options.m_strTempDir through a TempFolder helper. Null or empty should keep today's behaviour: $TMPDIR, else /tmp. This reuses the existing system fallback rather than adding a second option, and the header comment must say so. I still need to check how m_strTempDir is filled from the struct so that a null pointer and an empty string both end up empty.

In the test harness, RepairOptions gets an optional tempDir. That lets the harness pass a real null as well as an empty string. CallEngine sets the pointer only when the option is present. Existing aggregate initializers get an extra {}. A test should pin down three things. A caller folder given with a trailing "/" gets the output as that folder plus "/KSTRN0.WAV", with no doubled separator. An empty string falls back to the system folder. The existing unusable-folder cases keep passing.